Startup is slow because building the main form measures every auto-sized label and forces platform windows for list boxes and edits on pages that are not on view. That loads fonts only later pages use before the first page appears. Those controls should be measured when their page is about to show, or shortly after the first page has painted. Forms built normally must still be fully measured when their constructor returns.

Today TCustomLabel::FinishLoading calls AdjustBounds straight away. TCustomListBox::ItemsPeer and TCustomEdit::TextPeer call HandleNeeded as soon as anything touches their items or text during loading. So every control on a hidden tab sheet gets measured, and gets a window, while Form1 is being created. I'll add a static switch on TControl, MeasureHiddenLater, off by default, so only the program's own startup opts in around CreateForm. While it is on, a loading control whose parent below the form is invisible marks itself pending through PutOffMeasuring. That also flags every parent. The control does its real work later in a virtual MeasureNow. The list box and edit fall back to their held in-memory peers until then.

InHiddenParent stops before the form itself, because the form is always invisible while it loads. Pending work has to be settled in two places. The first is UpdateShowing: SettleOwnMeasures runs before HandleNeeded, so controls are sized before they are placed. The second is an idle timer after the first paint that calls SettleMeasures on the whole tree. Tests should check that a label on a hidden page stays unmeasured until its page shows or SettleMeasures runs. They should also check that with the switch off, everything is measured during construction.